When the program writes to a terminal or console window, long lines are left to the terminal to wrap. It breaks them mid-word and ignores indentation, so questions and messages are hard to read. The paging prompt can also wrap, and clearing it then leaves its second row behind. The paging question is phrased only for "many blocks left" and reads wrongly when one remains. Stopping a screenful with "q" quietly stops output. It should instead go straight back to the menu, and Ctrl-C at that prompt should do the same.

Today the header declares `Pagine` with one `prima`/`dopo` pair, and `mostra` returns false once the operator stops with "q". That means a stop is just a quiet end of output, and the caller has to notice it. I want "q" or Ctrl-C at the paging question to throw `Abbandono`, so control goes straight back to the menu. After that, the false return means only that input has ended. Because the wording has to fit when a single block remains, the constructor takes a second pair, `primaUno`/`dopoUno`. I also need a `primo` flag, since nothing is on the screen before the first block.

Line breaking belongs next to `Pagine`, because both platform backends need it: the POSIX `scrivi` and its completion list, and the Win32 `scrivi`. One pure function that works on text handles both, and unlike the terminal's own wrapping it can break at spaces and repeat the indent. It has to carry state from one write to the next, because text often continues a line that is already started. That state is `RigaSulTerminale`: the column, the leading blanks, whether the line holds only its indent, and whether the last thing written was a blank. Escape sequences, the bell and other control bytes take no column. A tab goes to the next multiple of 8. A word longer than a line is cut. Lines stay within `larghezza` columns less one, probably so the cursor never sits in the last column. The `utf8` parameter makes the function count characters rather than bytes. `suUnaRiga` cuts the paging prompt to one row, as less does.

The tests should pin down the edge cases: a short line passed through unchanged, a break at a space with the tab indent repeated, an over-long word cut, escapes and the bell taking no width, text that continues a line already begun, and the prompt cut to one row.